Icons stored as compressed SVG (.svgz) are currently handed to the SVG renderer as-is. The renderer inflates them on its own with no bound on the output, so a small file can expand without limit. This undoes the size limit the icon decoder already puts on plain SVG documents. Compressed SVG should still draw as well as plain SVG, fitted to the row with its aspect kept. A compressed file that inflates past the SVG size limit, or that is truncated or broken, should be refused and produce no image.

Today IconDecoder::decodeSvg passes its bytes straight to QSvgRenderer::load and only checks the load result and isValid. Plain SVG goes through whatever size check applies to maxSvgBytes, but that check sees only the compressed bytes. For a gzip stream, the renderer's own inflation is the step that can grow without bound, because it knows nothing of our limit. So the decompression has to happen on our side, before the renderer sees the data, with the limit applied to the inflated size.

I plan to spot gzip by its two magic bytes, 0x1f 0x8b, and not by the .svgz extension, so content and extension cannot disagree. I will inflate with zlib in gzip mode (16 + MAX_WBITS) in fixed 64 KiB chunks into a std::string, which grows geometrically. The loop stops once the output passes the limit. The result counts only if inflate reached Z_STREAM_END and the total stays within maxSvgBytes. A truncated stream ends without Z_STREAM_END, and then I return an empty array. decodeSvg treats an empty document as a refusal, the same way it treats a load failure. The loop may overshoot the limit by at most one chunk before it stops, which is fine. The build probably needs zlib linked for both the decoder and the tests. That still needs a look.

The table-driven test needs a gzip helper so it can build inputs inline. It should pin down three cases. A gzipped green SVG must render green at the fitted size. A document padded with maxSvgBytes spaces before the closing tag compresses to something small but must still be refused. A gzip stream cut to 30 bytes must be refused. The inflation case is the one that proves the bound is applied after decompression, not before.